Writing everything to the unit from a loaded configuration or template should send the same lines whether it runs from the window or from the command line, which has no window. It does not today. The command line's session leaves out what the window only marks through its own controls, such as the feature package, and it handles a range that is not a number differently. A file written from a script can therefore leave the unit different from the same file written by hand. The two paths should agree for every fixture, loaded both as configuration and as template.

Today the identification group registers the feature-package writer under the literal name "ButtonFeaturePack_W". Whether that write happens in a write-all depends on that group being marked. In the window, the marking probably comes from the rules attached to the controls. The headless session has no controls, so it relies only on what the unit model marks, and the model's groups are built from each element's lumo and full write buttons. The feature package has no element write button, so it is never a model group and never gets marked without a window. A write-all from the command line therefore skips the package, while the window's write-all sends it.

The fix belongs in the model, not in a second copy of the window's rule in the headless front. I'll add a `kFeaturePackWriteButton` constant next to the model's other declarations and add it to `makeGroups` as a group of its own. The writer registration will use that constant. In `CIdentificationGroup` I'll connect to the model's `valueChanged`. When the package row changes, the group is marked only if a unit is connected (state not Idle) and the text has at least four characters. A shorter entry is not a package. Because both fronts share this rule, the marking can no longer drift apart.

The range rule has a similar gap. `applyRules` clears the range-off flag only when the range parses as a decimal. A non-numeric range from a file therefore leaves the flag set, and the alarm is written as off even though nobody asked for that. I'll drop the `v &&` condition so that any non-zero range switches the alarm on. A value that is not a number is then refused when it is written, rather than quietly becoming "off". The unit-model rules test gets a case for this: set the range to "0", then to "1x" from a file, and expect the range-off flag to be false.

To pin down that the two paths agree, I'll add an end-to-end test. It collects every *.xml fixture from the e2e folder and from the config fixtures folder, and requires at least five. The window, on its own simulator, loads each fixture as configuration and then as template, clicks ButtonAll_W, waits for the chain to go idle, and records the lines the simulator received for that write. Then a `CHeadlessFront` with a `CUnitSession` connects to a second simulator started with the same options. It turns write verification off, as the window's is in these tests, and repeats the same sequence through `writeAllClick`. Each slice of received lines must equal the window's slice in the same order.

Using one connection per side keeps state carried from one fixture to the next identical on both sides. Waiting for idle has to cover the outstanding function, the read-all step and the remaining write-all steps, so that each slice is complete before it is compared. At the end I take the start-down switch back off and wait for the connection to return to Idle.